The item digit limits (40 standard, 20 wide) are defined twice, as kDigits in the matching code and as kItemDigits in the data-class settings code. The two copies can drift apart. Both programs should use one shared definition so the edit caps, clamping and checks always agree.

This file builds the per-item digit edits. digitEdit creates edits with the standard cap from kDigits, and ItemGroup::applyTypeMode sets each MaxNE/MinNE maximum to kDigits.limit(item.wide). Elsewhere, a parallel ItemGroup and the data-class check and typeMode helpers use kItemDigits, which has the same {40, 20} values. The search key keeps its own separate limits in kKeyDigits. Having two identical constants under different names invites divergence. I plan to keep one shared constant, kMatchDigits. I will delete kDigits and kItemDigits and point every use at the new name. I will not keep one of the old names, because each is tied to one program's header.

For this file that means only renaming the two references. The values stay 40 and 20, so behaviour should not change. Every remaining reference to kDigits or kItemDigits has to go, or the build breaks. A test should confirm that limit() still gives 40 for standard and 20 for wide, that clamping still caps most and fewest the same way, and that the validation messages still fire above the limit.